Every message box in the client spells out the same "您好" greeting as its title on its own. Some files repeat QStringLiteral("您好") at each call, and at least one file keeps its own local kHello constant. The copies can drift apart, and changing the greeting means hunting down every one. I want one shared, named greeting in the kit's common texts, used by the login window, paged lists, query panels, export and print helpers, charts and the other dialogs. What the user sees must not change.

The login window shows the same title in four places, all spelled out at each jx::ui call. FormShow warns when the ini file is missing. SpeedButton2Click asks before exiting. SpeedButton3Click either asks about changing the server settings or warns that the connection failed. Every one of these passes QStringLiteral("您好") as the title. The same pattern turns up across the kit: PagedList::goTo, jumpFromBox, confirmClose, the export helper, printChart, the query panel and several list and chart windows. One file has already given up and declared its own anonymous-namespace kHello. That local copy is the sign that a shared constant is missing.

I'll point all of these callers at jx::kit::kHello, which lives next to the existing jx::kit::kGeneralFailureText. Each file that uses it includes "kit/texts.h". The file with the local constant replaces its definition with a using-declaration, so its call sites stay as they are. One case needs care. In query_panel, refusal takes the greeting as a default argument. A default that names a namespace-scope QString is evaluated at each call, not during static initialisation, so it should be fine. The main risk is static-initialisation order: if kHello is a non-inline global QString in a .cpp file, other statics that read it could see it empty. I should declare it inline or constexpr-friendly in the header.

Nothing the user sees should change. A test could check that jx::kit::kHello equals "您好". A grep for the literal in titles should come back empty afterwards, apart from the definition itself.